When a savegame holds a number outside the range the game can use, loading treats it badly. The number may be a street's speed, capacity, flow or length, or a setting of a bridge, crossing or street piece. Either the whole record is refused, or the value is taken as it stands. A speed of 0 or below then makes the street cost nothing to travel. What is wanted is that such a number is held to its range, with a log line naming the street, piece or crossing, and the game still loads. The savegames supplied with the game should load with no value held at all.

Today the loaders for streets, pieces, parts, bridges and crossings either refuse a record or keep a number they cannot use. For a street record I am changing a few things. Each out-of-range number gets held to its range and logged with the street named and the original and held values. NaN or 0 speed becomes the slowest, and 40 becomes the fastest. A negative capacity or flow becomes 0, and a negative length becomes 700. The street is routed with the held value. The bus lane flag of 2 no longer refuses the record, so the existing test that expected refusal loses that case. Unknown crossings or street types still refuse. For crossings, only a control kind the crossing does not have still refuses. Cycle and quote values are held and logged. The repeated teardown of a loaded street in the street-record fixture becomes one helper, because the new case table reloads the fixture many times.

Holding rather than refusing matters because one bad number should cost that number, not the player's game. Logging each hold keeps the repair visible.

I also need a guard that the supplied data is itself clean. The shipped savegames should not silently depend on this clamping. The new test reads the SaveGame directory and takes the .00D, .AUD, .EXD and .SZD files, expecting seven: the new game, the start-up, automatic and exhibition games, and three scenarios. It loads each one in turn into the same Scenario. It checks that the part of errors.log written during that load has no "out of range". It then walks every street once, from its start junction, and checks the forward speed lies between kSlowestVelocity and kFastestVelocity. The backward speed is checked the same way, except on a STRASSE_EINBAHN street, which has no backward direction. It also requires at least one street, so an empty net cannot pass. Builds without game data skip the test.